The desktop app's main entry point never registers the built screens with the screen factory. When the app navigates to a screen, the factory has nothing to build it from. The screens should be registered at startup so that navigation works in the running desktop app.

In main, the app casts the application object to QApplication and calls hc::ui::installQtPlatformServices(). It then sets up the FirstPaintProbe. Nothing hands the concrete screen types to hc::QVTScreenFactory, so any request to build a screen by role probably finds no registration. The fix is to call hc::installBuiltScreens on the shared factory, declared in app/AppScreens.h. It goes right after the platform services are installed and before the first-paint probe and the first window, because screens have to be registered before anything asks for one.

Another screen header now includes QVTTextField.h and LongPressRecognizer.h instead of forward-declaring those classes. That probably lets the registration unit build those screens, which need the complete types. I still need to check that installBuiltScreens is safe to call only once. A test should start the app and confirm the factory produces the login screen, with its tfID, tfPW and btnLogin widgets, once startup finishes.